Movies can only be written as AVI files today, always silent, with file names that end in ".avi". Users want to pick MP4 or Matroska as well, and to lay a soundtrack under the movie. A codec that the chosen container cannot hold, or a frame size the codec cannot take, should be refused with a clear message before any frame is rendered. An unusable sound file should be refused the same way. A stopped movie that is resumed should carry on with the same container and codec. Its later files should carry on the soundtrack exactly where the earlier files left off.

At present `movieFileName` hard-codes the ".avi" extension. The movie thread builds each `AviWriter` from the folder, a compressor (the resume record's or `kDefaultCompressor` for the first file, the current writer's for each later one) and the frame rate, and nothing else. Three places build a file name: the first writer, the writer opened when a file fills up, and `checkStoppedMovie`, which checks that the files a stopped movie already finished are still on disk. Nothing about sound exists in the movie path, and a stopped movie's record stores the compressor, `keyFrameEvery` and `quality` but nothing about sound.

The container has to reach every one of those places. I'll pass it into `movieFileName` and take the extension from `containerName`. In `checkStoppedMovie` I can use `run.video.container`, because the container is part of the video parameters and so probably feeds the fingerprint too. A resumed movie therefore looks for files with the right extension. The default compressor can no longer be one constant, since Microsoft Video 1 does not fit MP4, so the fresh start uses `defaultCompressorFor(container)`. The writer also takes the container so it can choose its muxer.

Validation has to happen before rendering starts. After `ChooseCompressor`, and after the abort check, I'll call `checkMovieFormat` with the chosen codec and the real frame size; I'll work out the height once as `frameHeight` from `projection`. If the check fails, I drop the writer and return its status, so no file is created. That needs to come before the point where a fresh movie throws away the old resume record, so a refused start doesn't destroy a record that is still valid. A resumed movie skips this check, because its codec was accepted when the stopped movie began.

Sound should be opened once per movie, not once per file. The files in a run share one `MovieSound` owned by the thread, and each writer gets `setSound(sound.get(), frameOffset)`. For the first writer the offset is `framesBefore`; for each later one it is `framesBefore + outcome.framesWritten`, so every file reads the samples that line up with its frames. Opening it is one more branch in the chain that picks the outcome, so that `MovieSound::open` failing (bad file, or a sound the container can't take) reports its status and no frame is drawn. It is only opened in movie mode and when `video.soundtrack` is not empty.

Resuming is the tricky part. The sound clock's anchor has to continue where the stopped run left off, or the later files would drift or repeat audio. So the resume record gets `soundAnchorFrame` and `soundAnchorSample`, copied from the current writer's `soundClock()` each time the record is written. When resuming, I restore them into `sound->clock` together with `video.fps`. The record format and its reader and writer need the new fields, and older records without them should probably read as zero. The preview video path needs the same treatment: the container, sound, a format check right after choosing the codec, and a `previewFileName` that follows the container.

Tests should cover several things. File names should carry the right extension for each container, and `checkStoppedMovie` should find finished files under those names. An MP4 start with a codec MP4 can't hold, or with an odd frame side and a 4:2:0 codec, should fail before any file appears on disk. A missing soundtrack should fail cleanly. The sample ranges of consecutive files should join up exactly, both within one run and across a stop and resume, which checks that the anchors are saved and restored.